Two settling passes, one for capitals and one for places inside subdivisions, each carry their own copy of the search that walks out from a misplaced place in rings until it finds a spot that fits. The copies differ only in what "fits" means. They have already drifted slightly in how they format the distance. Any future tweak to the ring spacing, the reach or the rounding would have to be made twice. The search should exist once, and both passes should keep exactly their present behaviour, messages included.

Today `SettleCapitals` and `SettleSubdivisionPlaces` each run a nested loop. The outer ring index `k` goes from 1 to 40, and each ring has `8 * k` points spaced evenly in angle. The step is `0.01 * k` degrees, and the longitude offset is divided by `cos(p.lat)` so the ring stays round on the ground. The first point that passes the test becomes the place's new position, snapped through `ToFixed`/`FromFixed`. The pass then records a note of the form "Name N km", where N is `lround(step * 111)`. A `found` flag stops both loops. The only real difference between the two is the test. The capital pass requires `nearest(lat, lon) >= apart && ok(lat, lon)`, and the subdivision pass requires only its own `ok`.

I want one helper that takes the place and a predicate over latitude and longitude. It moves the place to the first fitting point and returns the "Name N km" text, or an empty string when nothing within 40 rings fits, leaving the place untouched. Returning from inside the loop replaces the flag. Because the ring order and angle order are unchanged, the first hit is the same point as before. I pass the predicate as `std::function<bool(double, double)>`, which needs `<functional>`. A template parameter would also work, but the search runs once per misplaced place, so the indirection does not matter, and a plain function with a clear signature is easier to read next to its comment. The subdivision pass can hand its `ok` lambda straight in. The capital pass wraps its two conditions in a small lambda that captures `apart`.

Each caller keeps its own failure handling. For capitals an empty result still becomes "Name (no place found)" in the list. For subdivisions an empty result still raises the `Problem` saying the place lies outside its subdivision on the map. A non-empty result is appended to `moved` in both cases.

One edge case is formatting. The capital pass wrapped the rounded distance in `int(...)` and the subdivision pass did not. The helper passes the `long` from `std::lround` directly to `arg`, which should print the same digits for these small values. Another is ordering. The old code built the message before moving the place, while the helper moves first and then formats. Only `p.names[1]` goes into the message, and moving does not touch it, so the text is the same. Places near the poles would still make `cos(p.lat)` tiny. That behaviour is unchanged, and it is not something this refactor should alter.

A test should fix the behaviour that both callers now rely on. A place that already fits on the first ring moves 0.01 degrees and reports "1 km". When the predicate never succeeds, the result is empty and the coordinates are untouched. When several points fit, the first in ring-then-angle order wins. It should also check that the capital pass still reports "(no place found)" and the subdivision pass still raises its problem when nothing fits.